The sale's queued payload is built in two parallel forms today: one as a JSON object and one as hand-written compact text. The FEFO dry run re-reads items out of JSON to get product ids and quantities. I want the sale the queue stores to exist as a single typed value, built once from the priced cart. The object, the stored text and the lot allocation should all come from that one value, so they cannot drift apart.

Right now textoPayloadVenta writes the compact JSON byte by byte, with EscritorFilas and the keys hard-coded in QJsonObject's sorted order. payloadVenta just reparses that text. abrirCobro builds the whole payload and then pulls "p_items" back out to hand a QJsonArray to asignarLotesFefo, which reads "producto_id" through toString and "cantidad" through numeroO0. The serialization knowledge leaks into the checkout code, and the queue works on untyped JSON. I'll replace both functions with ventaEnCola, which returns a datos::VentaEnCola: session, customer, lines, payment rows and detail. Each LineaEnCola carries the product, quantity and unit price. It has a name only when there is no product id, and a description only when the flavours text is non-empty. That preserves the current rules. The queue then does the rendering through aPayload and aTexto. asignarLotesFefo takes the lines directly, and encolarVenta takes the value instead of bytes.

Callers in ServiciosCobro change to match. The existing test should keep pinning down the same p_items array, including the null producto_id with "nombre", and pago_detalle as null. It should also check that aTexto equals the compact form of its own parsed object for both a missing customer and one with quotes to escape.